A CallMember call whose result is assigned directly as a whole statement's value (for example a variable set to `rs("a")` alone) is not treated as a read of only its value, so it misses the cheaper handling that operators and converting built-ins already get. The assignment case should get the same handling, and the comment on the flag should say so.

The `valued` bit on FusedStatement currently marks a CallMember whose result is consumed only as a value by the next step, an operator or a converting built-in, with only literal texts and numbers in between. `valuedPast` covers the case of another such call on the same name in between. An assignment that takes a whole statement's value also reads only the value, yet it is not among the listed consumers, so plain `x = rs("a")` probably goes down the general path. I want to widen the set of consumers rather than add a separate flag, because the "nothing but literals between" condition and the `valuedPast` rule carry over unchanged.

The code that sets `valued`, probably in the fusion planner, still needs a look so it recognises the whole-statement assignment step. Care is needed when only part of the statement is assigned: that must not count. A test should show that `x = rs("a")` is marked valued, that `x = rs("a") & y` still goes through the operator rule, and that `valuedPast` still applies across a same-name call.